Several benchmarks and tests each keep their own copy of a small RAII class that sets the CPU feature mask and puts the old one back afterwards. One benchmark even saves and restores the mask by hand, so an early exit would leave the mask changed. The library should provide one scoped mask helper that all of these callers share, so the copies cannot drift apart.

In this benchmark file a local MaskGuard calls uxq::SetCpuFeatureMask in its constructor, keeps the returned previous mask, and restores it in its destructor. SearchLibrary and CompareLibrary use it after the Unsupported check. Unlike the copies elsewhere, this one does not delete copy construction or copy assignment. A copy would restore the mask twice, possibly to a stale value. The same class is repeated in the kernel-levels test and in the compare benchmark, and the search benchmark pairs a raw SetCpuFeatureMask call with a manual restore after its loop.

I am adding uxq::ScopedCpuFeatureMask to the header that already declares SetCpuFeatureMask. It is non-copyable and inline, so it adds no exported symbol. In this file I delete MaskGuard and construct the new type directly. The behaviour is the same, because the mask is still restored when the function returns. In the kernel-levels test, a using alias keeps existing MaskGuard uses compiling, which is cheaper than renaming every site. The search benchmark moves to the guard, so its restore no longer depends on reaching the end of the loop. A test should confirm that the previous mask returns after the scope ends and that nested guards unwind in order.